On a display with no window manager, after a message box or the login window closes, the main window stays inactive, yet X still delivers keys typed over it. A Tab then moves the focus invisibly, to the address box when nothing held it. When the person clicks the window, the focus is left there and not on the button they were using. The main window should behave like a framed window and take keys only while it is active.

Today MainForm's eventFilter only watches the parked control for enable/show changes, so the focus can be restored after an operation. Nothing filters keys that arrive at the top-level window while it is not active. Without a window manager, nothing re-activates the window after a modal closes, but X still routes key events to it. Those keys reach Qt's focus handling, so a Tab moves the focus unseen. Then focusBackOnActivation runs on the click, probably sees the focus already placed, and leaves it where the stray Tab put it.

I'll install MainForm as an event filter on its QWindow in showEvent. I do it before the shownOnce_ check, since the handle can change if the window is recreated, and installing the same filter again does no harm. In eventFilter I swallow KeyPress, KeyRelease and ShortcutOverride on windowHandle() while !isActiveWindow(). I filter at the QWindow, not at the widgets, because that is where the display's keys enter, and dropping ShortcutOverride keeps shortcuts from firing too. The test should run Setup TOU without window activation, send 9 and Tab to the QWindow, then activate the window and expect the focus on cmdTOUC_1.